MIDI playback through the FluidSynth-based synth uses too much CPU per rendered sample, especially on slower devices where dense General MIDI songs can stutter or drain battery. Rendering should be noticeably cheaper, with the sound of typical General MIDI music left essentially unchanged.

Right now StartSynth configures the settings with the base gain, sample-based player timing and the thread-safe API turned off, then creates the synth and loads the soundfont. Everything else runs at FluidSynth's defaults. That means the chorus effect is active and every voice uses the default interpolation. Both cost CPU on every sample. The chorus costs roughly as much as a dozen notes, yet General MIDI songs barely use it. Interpolation cost grows with polyphony, so it weighs most in busy passages.

I am turning off synth.chorus.active in the settings before new_fluid_synth, because the synth reads that setting at creation. The interpolation method is set on the synth itself, so the call goes after a successful sfload. It passes -1 to apply to all channels and uses FLUID_INTERP_LINEAR. I am leaving reverb alone, since songs rely on it more audibly. If the chorus matters to anyone, it probably needs a look at whether any code re-enables it elsewhere. A test should check that a newly started synth reports chorus as inactive and linear interpolation on its channels, and that a failed soundfont load still returns false.